The registration test that checks hand-edited files and the every-user registration changes XDG_DATA_DIRS in a fragile way. It appends a new entry to the test environment, then later edits whatever entry happens to be last. A duplicate variable, or any entry added after it, would make the test check the wrong thing. The variable should be set and replaced by name.

The test builds its child-process environment in the `environment` list of name/value pairs. It first calls `emplace_back("XDG_DATA_DIRS", shared.Path())`. For the "without one" half, it writes `shared.Path() + "/none"` into `environment.back().second`. This holds only while XDG_DATA_DIRS is the last entry and appears only once. If the fixture already puts XDG_DATA_DIRS in the list, the append creates a second copy, and it is unclear which one the child sees. If anything is appended between the two steps, the second step overwrites an unrelated variable. Either way, the "no every-user registration" case could quietly run with the wrong data directories.

I will set the variable by name in both places through a test helper, `test::SetEnv(environment, name, value)`. It replaces an existing entry or adds one, so neither step depends on position in the list. I still need to confirm that helper exists in the shared test utilities, or add it. Other tests that use `back()` or `emplace_back` the same way probably deserve the same treatment. The test's assertions do not change: the every-user registration is reported and left alone, and without it unregistering just ends in " succeeded.".